Today every trace log line re-reads and re-parses config.ini just to learn the logLevel threshold. On a busy program that is a lot of needless file work per line. The threshold should be kept between lines, but a new logLevel must still take effect from the very next line in every process. That has to hold however the file changes: edited in place, replaced through a link, or removed.

Right now Threshold() builds a CGlobalSetting, calls Load on config.ini and takes LeadingInteger of m_wstrLogLevel, and it does this on every call. I want to keep the parsed threshold and re-parse only when the file has changed. A single cheap status check per line is fine. Modification time alone is too coarse, and an edit within the same second is the kind I worry about. So I'm adding device, inode and ctime in nanoseconds to plat::FileStatus, filled from lstat in GetFileStatusAt. The cached state compares the path, whether the file exists, and for regular files the device, fileId, size and changeNanos. I include size because an in-place rewrite with different text can land before the change time visibly moves. A symlink is never treated as unchanged, because lstat reports the link and says nothing about its target.

To stat the same file that Load reads, I need its path. So I'm moving the private SettingsPath helper out as CGlobalSetting::FilePath. The cached state and threshold sit behind a static mutex. The stat happens outside the lock, and the reload and the update of the stored state happen inside it. The header comment should stop saying the file is "read again on every call". The test should pin down three cases: an in-place edit with a different size, a symlink whose target changes while the link stays the same, and removal and re-creation of the file.